When a commit trigger refuses a call, the silence alarm's last-call date still moves forward, even though nothing was stored. The alarm should count only calls that actually reached the database. Otherwise a station whose commits keep failing looks alive.

In RecordEnd, once StoreRing succeeds, LastRingDate is set to Date() before tr.Commit() runs. A commit that a trigger refuses, or that fails for any other reason, is rolled back quietly and LineCommitted stays false. LastRingDate has still advanced, so the silence alarm thinks a call arrived. The fix is to move the assignment into the try block, after Commit() and next to LineCommitted = true. That way both stand for the same event, a stored call. I prefer this to resetting the date in the catch, because there is no earlier value kept to restore.

The existing RefusedCommitIsNotACommittedLine test is the place to pin this down. I set LastRingDate to 1.0 beforehand, and after the refused line it must still be 1.0. After the next line that is accepted, it must be greater. The check sits beside the existing assertions that the transaction has ended and the count is 0.